When a shared string is long enough to continue into the next record, the writer can split a character outside the basic multilingual plane (e.g. an emoji), leaving a high surrogate at the end of one record and its low surrogate at the start of the next. Readers then show broken characters. Such pairs must always stay whole within one record.

SharedStrings packs each string into records of at most MaxRecordData bytes. Before a string starts, it reserves 5 bytes: the three header bytes plus one 2-byte UTF-16 unit. It then fills whatever room is left and flushes a continuation record, marked by the single 1 byte meaning "UTF-16 follows", when room reaches zero. Both checks count 16-bit units, not characters. So a surrogate pair can fall across the boundary. This happens at the start, when only 2 bytes are reserved for what is really a 4-byte character, and in the middle, when room ends right after a high surrogate.

I'll add a small pairAt lambda that tests for a high surrogate followed by a low surrogate at a given index. The start check reserves 3 + 4 bytes when the string opens with a pair, and 3 + 2 otherwise. In the loop I compute take first. If its last unit is the high half of a pair that continues past it, I drop that unit. If take ends up zero, that means a flush and a continuation record. One room unit before a pair leads to exactly that flush, which is what we want. A lone, unpaired surrogate still splits as before. Tests should put a pair exactly on the boundary, both as the first character and mid-string, and check that neither record ends in a high surrogate.